On My Home, expanding a personal task does not yet give its detail panel a model to read and write through. The page's personal project sheet also has nothing to create projects with. Rows that show people's names and update counts do not refresh when the directory changes, so they can show stale names. The page should expose what both sheets need and keep its rows in step with the directory.

MacHomePage builds its row list from MacHomeModel. It rebuilds through showRows when the expanded task, completed visibility or a pending personal-project deletion changes. It does not listen for directoryChanged, yet rows render people's names and update counts that come from the directory. When the directory arrives or changes after the rows are built, the names probably stay stale until some unrelated signal rebuilds them. Connecting directoryChanged to showRows is the direct fix.

For the sheets, I'm giving the page a MacHomeProjectCreator constructed over the page's own model. I'm not reaching for some shared creator, because the sheet should create through the model this page already hydrates and shows. I initialize it after m_rows in the member-initializer list, and m_model is declared earlier in the class, so dereferencing it there is fine. The header needs the member, a forward declaration and CONSTANT properties exposing the creator and the model as the tasks model for the detail panel. It also needs an isProjectSheetPresented flag, and showError becomes Q_INVOKABLE so the sheet can report failures. A screenshot drive should pin this down: it expands the first personal task, waits for taskDetailPanel to show, then collapses it again.